Several menus give the same underlined access letter to more than one entry, so Alt-letter keyboard navigation lands on the wrong item or only cycles between items. The right-click context menu for a single selected object, for example, underlines "t" in both Cut and Rotate. Similar clashes probably exist in the View menu (toolbars, status bar, page tabs, zoom levels), the drawing-tool entries and the colour entries. Every entry within each menu and submenu should have its own distinct access letter, and the main Edit menu and the object context menu should stay consistent.

Menu text comes from the label strings passed to AddAction in CMainFrame::BuildActions, plus a few submenu titles created directly in CMainFrame::BuildMenus and CVtwinView::BuildContextMenu. Whatever character follows the ampersand becomes the access key. Nothing checks them against their siblings, so once several actions share a menu the letters overlap.

The clearest case is the one-object context menu. Its titles, in order, are Cu&t, &Copy, &Delete, D&uplicate, C&enter in Image, &Nudge, &Ordering, P&roperties... and Ro&tate, so "t" appears twice. I will make Rotate "Rotat&e". That only works if Center gives up "e", so it becomes "Center in Ima&ge". I also move Duplicate to "Dupl&icate" and Properties to "Propertie&s...", probably to avoid clashes in the full Edit menu, which also holds Undo, Paste, Make Same Size and others. I still need to check the final letter set against the whole Edit menu. The same pattern runs elsewhere. In the view-related actions, Pages (T&op) collides with Pages (Bott&om) on "o", Edit Toolbar's "e" with Pages (L&eft), and Status Bar's "s" with &Spine. So Main Toolbar becomes Ma&in, Status Bar becomes Stat&us, and the page tabs become &Pages (Left), Pages (Rig&ht) and Pages (Botto&m). Zoom has &25% and &200% both on "2", so 200% moves to "0". Among the tools, Rec&tangle clashes with &Text, Outlined &Ellipse with Filled R&ectangle, and Outlined &Polygon with Filled Elli&pse. These get new letters, and Outlined Filled Ellipse and Polyline move as well. Line Color and Colors also shift, probably because of the menu they share. I still have to confirm which menu that is.

I considered dropping explicit ampersands and letting Qt assign accelerators automatically. That would make the letters depend on platform and style, and it would break the test that compares exact title strings. Picking letters by hand keeps them predictable and documented in the source. I am also not adding a runtime uniqueness check, because the fix is purely in the data.

The main edge case is that a submenu title and the action labels are separate namespaces. The Center and Rotate submenu titles are literal strings in two places, CMainFrame::BuildMenus and CVtwinView::BuildContextMenu. Both must change identically, or the Edit menu and the context menu will disagree. The comment in BuildContextMenu says the context menu mirrors the short edit menu's order, which is one more reason to keep them in sync. I also need letters that actually exist in each word and do not fall on a space. "Center in Ima&ge" and "Outline&d Filled Ellipse" meet that. The page-tab entries have to stay unique among all tab labels, including L&ayout, Re&nder and Back&ground.

Apart from the two BuildContextMenu strings, the existing test that builds the one-object context menu asserts the exact list of titles. Its expected shortMenu list must switch to Dupl&icate, Center in Ima&ge, Propertie&s... and Rotat&e, keeping the order unchanged. Any other test or documentation that quotes these labels verbatim needs a search.

Beyond updating the expected strings, the test should fix the real invariant. For the context menu, and ideally for each top-level menu and submenu, it should collect the character after each single ampersand and assert that no two are equal case-insensitively. Separators and "&&" escapes should be ignored. A regression then shows up as a collision rather than just a changed string.